When a profile's [slots] entry names a port that is not a serial port, or is missing where it must exist now, the error today names only the port. The user cannot tell which profile line caused it. The error should name the profile file, the line and the slot, the way other profile errors already do.

Today the command line and the bench check ports by passing the flat list of port names to checkPorts. That loses where each port came from. A port written in a profile's [slots] section carries its line number in the Slot, and the policy keeps a pointer to the profile with its file. So the check can say which line was wrong. I'll add checkSlots, which takes the whole policy. It first checks each slot that has a line and a profile, one port at a time. On the first problem it prefixes the native file path, the line and the slot name, with the file path and slot name passed through inert. After that it falls back to checkPorts over policy.ports() for what applies to all of them together, such as duplicates.

I check the slots first and the whole list second, so a problem in one slot gets its location. A slot with line 0, probably one given on the command line, has no location to report and is left to the whole-list check. Both callers, start in the command line and bench, switch to checkSlots. They keep their mayComeLater argument: the station value in start, true in bench. Tests should pin down two cases. A slot pointing at /dev/null must report ":5: slot A1: /dev/null is a character". A missing device under --update must report the slot with its line.